Only 24-bit PCM input is accepted today. A 16-bit or float WAV, a 16-bit FLAC, or PCM inside Matroska is refused, and the user has to re-encode it by hand. Common 16- and 32-bit integer and 32/64-bit float PCM should be accepted and read as 24-bit. Formats that really cannot be handled should still be refused, with an error that names what is accepted.

The header walk sets ok only for tag 1 with 24 bits, or for an extensible header with 24 valid bits and the PCM subformat GUID. Every other format fails with "WAV must be PCM 24-bit or WAVEFORMATEXTENSIBLE PCM 24-bit". I am widening the check. Tag 1 now passes at 16, 24 or 32 bits, and tag 3 passes at 32 or 64. The extensible path accepts the PCM GUID, or the same GUID with first byte 3 for float, at the same widths. It still requires valid bits equal to container bits. The parsed format goes into the result, and a separate check in open_pcm_stream keeps the direct path at 24 bits. The stream selection in the ffmpeg probe and the error prefixes in acquisition_cause need matching updates.

The header test should keep the new message exact. The 16-bit and float inputs move into the accepted set, so the rejection cases become 8-bit, 24-bit float, A-law (tag 6), 20 valid bits, a float GUID at 24 bits, and a short extension. The refusal test should switch to u8, A-law and AC-3 in Matroska.